CCmdTarget keeps a COM reference count but has no way to answer for interfaces. A caller cannot ask a command target for an interface by IID, and derived classes cannot declare which interfaces they expose. Command targets should support interface lookup and QueryInterface through a per-class map that inherits from its base class, the same way message maps do.

Today CCmdTarget offers InternalAddRef, InternalRelease and their External forms around m_dwRef, and it routes messages through GetThisMessageMap and a virtual GetMessageMap. Nothing lets it hand out an interface pointer, so a class cannot act as a COM object. I'll follow the message-map pattern. A protected static GetThisInterfaceMap and a virtual GetInterfaceMap return types from a new interface-map header. The base map is empty and has no parent. GetInterface walks the entries of each map, then follows pfnGetBaseMap, and returns the first matching entry's pfnGet(this). For IID_IUnknown it returns the first entry listed.

GetInterface adds no reference. InternalQueryInterface always writes *ppvObj, null on failure, and returns E_NOINTERFACE or S_OK cast to DWORD, calling InternalAddRef only on success. The IID is taken as a const void*, probably so the header stays free of IID types. The new header also has to go into the framework's umbrella include. Tests should cover an empty map answering null, a lookup in a derived map falling back to its base, IUnknown giving the first entry, and the reference count rising only on a successful query.